The theme layout tests only check that each panel stays within allowed forms: a known corner radius, a gradient of two to four stops, and an opaque or mildly translucent colour. Nothing records how varied the table actually is. If desks drift back toward one shared ticker strip, one title box, or identical field labels and sample words, or if panels quietly disappear or multiply, the tests still pass. The desks are being reworked to differ more from each other. I want the current variety pinned as exact counts, so that any flattening or lost detail shows up as a failing test.

Today PanelsStayWithinTheirStatedForms walks every base row and checks each panel on its own terms. It checks that a radius is in a fixed set, that a gradient has between 2 and 4 stops, and that the alpha byte is 0xFF or between 0x99 and 0xF0. These are membership checks. A row could lose half its panels, or every desk could round its corners to 8, and nothing would complain. The desk edits going in alongside this are the kind of thing I need to guard. They include separate ticker rects for the weather and market desks, a ticker argument for topFive, per-desk badge labels, accent rules along the top of the weather cards and under the top-five lines, and a glint that is only a gradient when the ticker floats. That work is easy to undo silently.

I'm replacing the form test with one that counts. It totals all base panels and finds the rows holding at least 63 panels, which must be exactly theme 37 with 63. I use ">= 63" rather than a max, so that a second row reaching that size shows up in the set instead of hiding behind a tie. It also counts rounded panels and collects the radii actually used into a set that must equal the old allowed set, so an unused radius now fails too. It tallies gradients by stop count in a map, and counts foreground and translucent panels. I keep the alpha range check, but only for panels that are not fully opaque, so the message can print the offending alpha. I also sum layoutFor over every theme. That covers the effective layouts after the house style adds frames and glints, which is a separate figure from the base total. Every number has to be read off the table as it stands once the desk edits land. I'll compute them rather than guess.

For tickers and titles I want the distribution, not just a distinct count. I'm adding a small tally template. It buckets rows by a key extracted through a std::function, then returns (count, value) pairs sorted most-shared first. The sort is stable, so ties keep map order and the result is deterministic. The callers must spell tally<Box> explicitly because a lambda can't deduce T through std::function. Rect probably lacks an ordering, so I map it to a std::array<double, 4> Box, which gives map keys and equality for free. That needs the array, functional and map includes.

The ticker assertions pin three things. They pin the number of distinct ticker boxes, the top box with its row count, and the runner-up spanning the frame. An ASSERT_GE guards indexing the first three entries. Checking that the third entry's count is below 16 makes sure the runner-up isn't tied with some other box that happened to sort later. Titles get only a distinct count. Along with that goes a count of rows with white title text, done through baseRowsWhere, which I expect already exists among the test helpers.

For texts I gather, per field key, the set of labels and the set of default texts across all base rows. I then count keys with more than one of each. This catches a regression where keys like marketBadge fall back to one generic label, as the new badgeLabel parameter is meant to prevent. QString orders fine as a std::map key, and QSet holds the variants.

These tests are deliberately brittle. Any intended layout change must update the numbers, and that is the point: every shift in the table's shape becomes a visible, reviewed edit instead of a silent one.